Waiting for the program's frames always counts from whatever the frame count is when the wait starts. Callers that have already read the count, such as the driver that checks it to decide whether to wait at all, should be able to wait two frames past that same reading.

Today `WaitForProgramFrames` takes its own baseline: it calls `ReadProgramFrames` at entry and waits until the count reaches `from + 2`. It also waits until at least `atLeastMs` have passed, for as long as `stillWorthIt` holds and no longer than `kFramesWaitMs`. `AppDriver::WaitForFrameRead` reads the count first to see whether the program counts frames at all, and sleeps when the count is 0. Then the wait reads it a second time. The baseline the wait uses is therefore not the count the caller looked at. It is also not tied to when the caller gave its input, so the caller cannot say which frame counts as "before".

I will make the baseline a parameter, `from`, and drop the read inside the wait. The header comment then describes it as a count the caller has just read. That frame may have read the input already, and the next one has not, so two past it is what matters. `AppDriver` passes the value it already checked against 0. The test and the menu test's `WaitForFrameRead` pass `ReadProgramFrames(window)` inline, which keeps their behaviour as before. I keep the existing limit: the wait still returns false when the frames do not come within the limit or when `stillWorthIt` fails. Any other callers probably need the same extra argument.